CIF block names built from an object's identifier only have white space replaced by "_". Control characters and non-ASCII bytes, such as the UTF-8 bytes of "α", are kept, and strict CIF parsers reject them. The block name should come out as a single word of printable ASCII, so that these files still load.

Right now cif_block_name cuts the identifier at its first NUL. It then replaces each character that appears in the C-locale white-space set (blank, tab, line feed, vertical tab, form feed, carriage return) with "_". An empty name becomes "cirva". That keeps the name to one word. It lets through other control bytes like 0x01 or DEL (0x7f), and it lets through every byte above 0x7f, which covers all UTF-8 letters, and strict parsers refuse those. Adding more characters to the white-space list is not the right fix. The rule I want is the positive one: keep only "!" through "~" (0x21 to 0x7e). Space is 0x20, so it still gets replaced, and the check covers everything else at once.

The char has to be cast to unsigned char before the comparison. Otherwise high bytes are negative on signed-char platforms and the range check goes wrong. Each byte of a multibyte letter becomes its own "_", so "α" turns into "__". The header comment needs updating to describe this. Tests should check that a UTF-8 letter, a control byte, DEL and a space all map to "_". They should also check that "!" and "~" are kept, and that an empty identifier, or one that starts with a NUL, still gives "cirva".